The text a client is told when it is closed before registering is written out by hand wherever it is used. "server full" appears in several places, and "too many unregistered connections from your address" and "registration timed out" each appear twice. If someone rewords one copy, the others stay as they were. A client could then get different wording for the same reason, depending on which path closed it. Each reason should be defined once in the file and used everywhere it applies, so the wording stays consistent and can be changed in one place.

When a client is closed before registering, it first receives a line stating the reason. Today each caller passes that reason as an inline string literal. In acceptOne, refuseClient gets "server full" when there is no free client slot and nothing beyond the address limit, and again when freshEntry finds no entry. It gets the too-many-unregistered text when freshFrom reaches FRESH_PER_STRANGER. freshEntry sends "server full" to the connection it evicts. admitClient uses "server full" and the too-many text on its path through slotBeyondAddressLimit. closeSilentConnections uses "registration timed out" for both fresh connections and unregistered slots. There are three distinct messages and eight call sites, and nothing ties the copies together.

I plan to declare each message once as a constexpr char array inside the file's anonymous namespace, placed next to the other file-local state near the top, with a short comment saying what they are for. Every call site then refers to the named constant. I'm choosing char arrays over std::string because the functions already accept the literals. The arrays decay to the same const char pointer, so neither refuseClient, closeFreshWithReason nor closeSlotWithReason needs a new signature. I'm also not going with a single enum-to-text table. That would force the close functions to take an enum parameter, which is more churn than the problem justifies, and it might not fit any other callers these functions have.

The wording itself has to stay byte-for-byte the same, because clients or tests may match on it. I only move the strings. The anonymous namespace keeps the names local to this file. If another file sends the same text, it will still have its own copy. That is worth a quick search afterward, but I won't expand the scope for it here.

No behavior changes, so the existing tests should still pass. If there are none, I'd pin the exact lines sent in three cases: a client refused because the server is full, a client refused for too many unregistered connections from one address, and a client timed out during registration. Those tests cover both the fresh-connection path and the slot path for the timeout. That way any later rewording of a message shows up as one deliberate test update.